The renderer shows progress only while PNG frames are written. The ffmpeg video encode that follows runs silently with no indication of how far along it is. Frame counts are also clamped to 32 bits for the progress display. Users want encode progress shown as well, with the display style under their control.

Today RunRender builds its Progress from a frame count clamped to INT32_MAX with a cast. Each update is clamped the same way. The encode step gets a VideoRequest that carries no progress setting. A long ffmpeg encode therefore gives no feedback, and the user has no say in how progress is drawn. The clamping exists only because Progress probably took 32-bit values. If Progress accepts the 64-bit count directly, the min/cast pairs can go, and it can take a style as well.

RenderOptions gains a progress style, defaulting to automatic. I pass o.progress to the render Progress and copy it into video.progress, so both phases look alike. EncodeVideo then asks ffmpeg to report progress on stdout and reads the "frame=" lines from its non-blocking polling loop. At the end it forces a final update to frameCount before Finish.

Tests should pin down several things. Counts above 32 bits must not be truncated. The chosen style must reach the encoder. The encoder must finish at 100% even if ffmpeg's last report falls short.